The way add_uniform divides the running sums of a law's lowest and highest values among its four lanes can only be checked indirectly, through the full output of add_uniform. That plan is buried in a file-local helper that reaches into the piece bookkeeping and cuts it in place. I want the split exposed on its own, as a pure answer to "how many pieces for the low end and how many for the high end", given the two counts and the window width. Tests can then pin it down directly, and add_uniform keeps producing exactly the same results.

Today plan_lanes takes both Pieces by reference along with the window width w. It scans candidate piece counts for the below side. When below.count is zero it tries only zero. Otherwise it tries one up to most(below.count), where most is count / w clamped to between one and four. For each candidate it gives the above side min(most(above.count), 4 - kb) pieces, and it keeps the candidate whose longest piece, the ceiling of count over pieces, is smallest. Then it calls cut on both sides. The only way to see the choice is through the cut Pieces inside add_uniform_into, so a test of the split means running a whole uniform add and reading it off the numbers.

I'm replacing it with a noexcept function that takes the below and above counts and the width and returns a two-field struct. add_uniform_into calls cut itself with the two fields. The struct and its declaration go in the header next to RunningSums, and the comment explaining the lanes moves there with them. I could have kept plan_lanes and just exported it, but it would still need Pieces objects, which carry sums pointers and room bookkeeping that have nothing to do with the decision. A pure function of three integers is the form a test can call directly.

The results have to match exactly. When below is zero, most returns zero, so the loop doesn't run and the default of zero below pieces and most(above) above pieces stands. That is what the old single kb = 0 pass produced, since most never exceeds four. When below is nonzero, the best.below == 0 test makes the first candidate win unconditionally, just as the old max sentinel did. The first candidate can't hit the break either, because 4 - 1 leaves room for at least one above piece. Ties still keep the earlier, smaller below count, because the comparison stays strict. The one deliberate difference is in most: I divide by max(width, 1), so a zero width no longer divides by zero. I should check whether add_uniform_into can ever pass w as zero. Either way, the exported function shouldn't trap on it.

Tests should pin down these cases. Both counts zero gives zero and zero. One side empty gives that side zero pieces and the other side up to four. Counts smaller than the width still get one piece each. When both sides are large, the result is the even split that minimises the longest piece, and the two piece counts always add up to at most four. A zero width should return without faulting. It would also be good to keep an add_uniform regression check to confirm the outputs are unchanged.